Converting a vendor clears its current-year and next-year totals and reports the first non-zero total in each range. Today this step goes through the general number helpers and the general range-clearing helper, which do more per field than totals need. We want each field in a totals range read once and judged only on its value. Any total at least one hundredth away from zero, positive or negative, is cleared and can be reported. Anything else, including an unreadable value, is left alone. The messages users see stay the same.

In ConvertVendor, each entry in `ranges` calls ZeroRange with the vendor field numbers for its first and last total. ZeroRange returns the first field it cleared and that field's old value. Those two feed message 12130 or 12131, once per year. The rest of this file, including ClearGroup, ClearListed and the `num` lambda, reads numbers and flags through GetNumber and GetFlag. I am not going to describe exactly what those wrappers or ZeroRange do beyond what I can confirm. I want the totals path to make one plain read per field and no field-result handling, and I want the other reads in the file to match it.

I will write a dedicated ZeroTotals next to ClearListed instead of changing ZeroRange, because ZeroRange may have other callers that depend on how it behaves now. That still needs a look. The premise is that totals hold whole hundredths, so a non-zero total is at least 1 in magnitude either way. That lets me test `!(std::fabs(v) >= 1)` and skip the field when it is true. The negated comparison matters: a NaN read fails `>= 1`, so it is skipped rather than treated as non-zero, cleared and reported. A stray fraction below 1 is also left untouched. The test needs `<cmath>`.

Edge cases. A vendor layout can leave a field number at 0, so `first == 0` has to return 0 before any read, matching how ClearListed skips `fld == 0`. `last < first` also returns 0. Only the first hit sets `found` and `firstValue`, but every qualifying field in the range is still put to 0 with xio_put_number. When nothing is found, `firstValue` keeps the caller's initial 0, and the caller already skips on `found == 0`. The `told` array still limits each year to one message, so a later range for the same year gets cleared but not reported again.

Elsewhere I will replace GetNumber with xio_get_number in ClearGroup, ClearListed and the `num` lambda, and GetFlag with xio_get_flag, so the file uses one read path. The writes stay on PutNumber and PutFlag. After that, GetNumber, GetFlag and ZeroRange may have no callers left in this file. Whether they can go depends on uses in other files, and I will check before removing them.

A test should build a vendor record with totals across a range. Two are non-zero, one negative, and one field sits between them at zero. The test checks that both non-zero fields end at 0, that the reported field and value are the first non-zero one, and that one message is produced per year even when two ranges share a year. It should also cover a range whose first field number is 0, and an all-zero range, both of which must produce no message and no writes.